When a client stops a continuous scan while the device is still settling, the cut-short settle has to be waited out at the following scan. Today no test checks this. Right after such a stop, a new scan should still do the long settle wait, and the client should still be able to stop it. Without that wait, the next scan could start before the device is ready.

The parameterized WindowStopAnywhereTest, NoScanGoesOnAfterTheClientsStop, stops a window-driven continuous scan at various points. It then checks through VYK_Stat that nothing is continuous and that no scan is still queued. It never looks at what happens on the next scan. For the StopAt::DuringSettle case, my understanding is that the settle which was interrupted is not skipped but deferred. So the next VYK_ContinuousScan should go through the long settle wait again, and a stop posted during that wait should end it too. That is the behaviour I want pinned down, rather than a separate test, because the first stop's state is exactly the precondition.

In the test, for DuringSettle only, I reset m_client.stopped and arm the platform to post kStopMessage to the window. I start another scan under a fresh Bound guard and pump messages until the client stops or gives up. Then I assert three things. The guard was not tripped, which means the scan was stopped in time. postedInWaitMs() is nonzero, which means the stop landed inside a real wait. And the sequencer finishes within kBound. The last check also keeps a thread from leaking into later tests.